Tests can list this process's image-helper children, but they cannot tell a stopped helper from a running or zombie one. To check how a reader that has stopped or run out of time is handled, a test needs to find just the helpers in a given process state, such as stopped.

Today `imageHelperChildren` walks /proc and reads each entry's stat line. It keeps a pid when the parent is `getpid()` and the comm is a prefix of `imageio::kHelperProgramName`. It already parses the state character after the closing parenthesis, but it never uses it, so zombies and stopped children come back mixed with live ones. A test that freezes a helper, probably with SIGSTOP, to make a read run out of time has no way to confirm the freeze took effect or to pick out the frozen child.

The state is already parsed here, so I am adding an optional state argument that defaults to 0. With 0 the behaviour stays as it is, and existing callers need no change. I prefer this to a second walker, or to having callers read /proc again.

Tests should pin down two things. First, asking for 'T' returns only stopped helpers. Second, once the reader gives up, the opened photo reports `readerStopped` with a failure, and probably no stopped helper is left behind.